A batch started with Start(N > 0) runs every task in a thread of the calling process. A task that crashes, runs out of memory or hangs inside the engine therefore brings down the whole application or stalls the batch. I want an option, RunMode = Processes, that runs tasks in separate worker processes. A dying or hung worker must fail only its own task, the terminate notification must say how it ended, and the batch must go on. Progress, pause, resume and stop must behave as they do with threads, and any task that cannot cross to a worker must still run.

Today Start resets the counters and LaunchPending takes the next task, calls SetUpNow, and hands the task to a thread through StartConvert(true). Pause and Resume only loop over FTasks. Stop calls EndTask(AWaitFor) on every task. HandleTerminate writes straight into the member FTerminateInfo and then counts the end, and HandleProgress fills FProgressInfo field by field under FProgressLock. All of this assumes a task's end and progress come from a TCustomFFmpeg sender in this process. A worker's events arrive instead on a listening thread as plain records.

My approach is to split the delivery paths from the sender. HandleTerminate will build a local TTerminateInfo from the task and pass it to a new TaskEnded. TaskEnded copies the info into FTerminateInfo under the lock, delivers it, counts the end, and launches the next task or ends the batch. When no OnTerminate handler is set, it is called with nullptr. HandleProgress likewise builds a TProgressInfo and calls DeliverProgress. The worker code can then feed both paths with records it has received, including WorkerEnd and WorkerSignal, and the same single point decides when a task counts as done. Writing into FTerminateInfo from the listening threads without going through this path would race with the thread tasks.

In LaunchPending, a task that RunsInWorker and that LaunchInWorker accepts skips the thread path. If either check fails, the task falls through to SetUpNow and a thread. This matches the promise that tasks needing this process, batches with preview, and the case of a missing worker program all run in threads. Start will set FProcessMode only when threads are requested and RunMode is Processes. It will reap workers left from an earlier batch and clear every task's InWorker flag, so a stale flag cannot keep a task from ending in the next batch. FinishBatch retires the workers and clears WorkerEnd and WorkerSignal, so the batch-end notification does not carry the last task's worker fields.

Stop needs the most care. Workers get RequestStop under FTerminateLock. Tasks marked InWorker must not get EndTask, because their end comes from the worker, or from the limits in TWorkerLimits when the worker does not comply. Ending them here as well would count them twice. With AWaitFor, I wait while AnyWorkerBusy. If Stop runs in the main thread, I pump messages in between (sleeping 5 ms per turn), because a listening thread may be blocked delivering an event to the main thread, and waiting without pumping would deadlock. Pause and Resume also forward to each worker under the lock, and ClearTasks reaps workers before it drops the tasks. The header comments, the TTerminateInfo fields, the recording of SetupCalls in AddTask, AddInputFile and SetOutputFile, and the destructor's RetireWorkers and ReapWorkers all move with this. The worker-side functions RunsInWorker, LaunchInWorker, ReapWorkers, RetireWorkers, AnyWorkerBusy and WorkerPid live in a separate worker source file.

The edge cases I have to keep straight are these: a worker that dies mid-task, a task that was handed to a worker but never started, Stop called from a non-main thread (no pumping), and a handler that clears the list from inside the batch-end notification. That last case is why FTerminated is still set before delivery.

Tests should cover several things. A process-mode batch must report progress and one terminate per task, then a batch end with TaskIndex -1 and WorkerEnd None. Killing a worker must fail only its task with WorkerEnd set to Died and let the remaining tasks finish. Stop(true) called from the main thread must return, with each task ending exactly once. A task that uses a stream or a custom hook must run in a thread, with WorkerPid reporting 0. An unknown WorkerProgram must fall back to threads, and a second Start must run cleanly after a process batch.